Indexing a container with an int position means spelling out a static_cast to size_t at every call site. This clutters the colour dialog and many other places, and it hides the real intent. We want one short, uniform way to index by int throughout the code, with behaviour otherwise unchanged.

In ChartColorsDialog, showSwatch and pick each read or write m_swatches through m_swatches[static_cast<size_t>(row)]. pick does this twice, once to seed the colour picker and once to store the chosen colour. The same cast-and-subscript appears all over the engine, CLI, persistence, payout dialog and tests. The reason is always the same: positions are ints (rows, array ids, match numbers) while the containers want size_t. I'll use a small indexing helper in the engine, an at(container, int) that returns a reference so it works for reads and assignments alike. That is better than fixing each site separately or switching the indices to size_t, which would spread unsigned arithmetic into code that uses negative ids as "none".

Every affected file needs to include engine/indexing.h. The dialog's m_swatch[row] widget array doesn't need the cast, so it can stay as it is. The returned reference must be non-const when the container is non-const, so that at(m_swatches, row) = *chosen still writes. A test should pin down that picking a colour updates the swatch and the document preview exactly as before.